The per-path flag on a registry node is called `claim`, but that name does not say what it means. A value of 1 means the path is on the intake queue or being read, and nothing else. "Claim" suggests ownership or a lease, which makes the code in the request, settle, read-done and detector paths harder to follow. It is also easy to confuse with other claiming ideas in the intake. I would like the flag, and the field on the inspection struct that tests read, to be named for what it is. The comments should describe marking and clearing rather than claiming and releasing. Behaviour must not change.

Today every `RequestNode` carries a `u32 claim`. Its header comment already says it is "1 while the path is on the intake queue or being read". `intake_request_read` sets it with `atomic_cas_u32(&node->claim, 0, 1)` before pushing. If the push does not happen, it resets the flag with an exchange to 0. `registry_read_done` clears it after a read. `intake_settle` refuses to settle while it is nonzero. `detector_pass` skips nodes where it is set and CASes it before re-queuing. `intake_path_info` copies it into `IntakePathInfo::claim` so tests can check it.

The problem is only the name. The flag's whole meaning is "this path is in the queue pipeline". The code around it talks about "claiming" and "releasing", which reads like a lock or an ownership handoff. A reader then looks for an owner who must release it. In fact any party that wins the 0→1 CAS simply pushes the path, and whoever finishes the read clears it. Naming it `in_queue` matches the existing field comment and makes the guards read naturally. Examples are "skip if in_queue" in the detector and "settled only if not in_queue" in `intake_settle`.

I am doing a straight rename rather than something larger, such as turning the flag into an enum state or folding it into `settled`. The atomic protocol is fine as it is: CAS 0→1 to enter, exchange →0 to leave, under the stripe lock rules described in the locking comment. Changing its shape would risk the once-per-path queue guarantee for no functional gain. The field keeps its `u32` type and position in the struct. All the atomic calls stay the same apart from the member they touch.

Comments have to follow so the vocabulary stays consistent. In `intake_request_read`, "claim and queue, once per call; a read published before the claim was released" becomes "mark and queue … before the flag was cleared". The exclusive-lock comment in `intake_settle` changes "claimed" to "marked". The header's module overview, the struct field, and the `registry_read_done` declaration comment ("Releases the path's claim" becomes "Clears the path's in-queue flag") all need the same treatment. So does the locking overview elsewhere that says "Claim flags change by compare-and-exchange". That last line gets rewrapped.

Edge cases are only about completeness. Every access to `node->claim` must move, including the reset branch when nothing is pushed in `intake_request_read`, the queue-full fallback in `detector_pass`, and the inspection copy. Otherwise the build fails, which is actually a useful check for a rename. The other risk is an identifier collision. I need to make sure nothing else already uses `in_queue` on these structs. I should also grep for any remaining prose that still says "claim" about this flag, so the old term does not linger.

For testing, nothing new in behaviour needs pinning. The existing test that checks `info.claim` is 0 after a completed read must switch to `info.in_queue`. It should still assert 0 there, which keeps the guarantee that the flag is cleared after a read finishes. The rest of the intake tests passing unchanged is the real confirmation that the rename altered no behaviour.